Vietnamese text-to-speech gives bad readings for running text that contains Greek letters or superscript powers. The problem is worst when the sentence has no digit, as in «π xấp xỉ ba» or «x² + y² = z²». Such text should read naturally, e.g. "pi", "an pha", "mũ hai", with "bằng" and "cộng" for the signs. Unit forms such as «m²» and «Ω» must keep their unit readings ("mét bình phương", "ôm"), with a number or without.

At present passes_rule_gate only lets text into the rule chain when it holds an ASCII digit or a STEM trigger. A sentence like «π xấp xỉ ba» probably falls through, so the π never gets read. Inside read_numbers_and_signs, read_clause_signs sits in the digit-only branch. So «x² + y² = z²» would not get "cộng" or "bằng" even once the gate lets it in. I will widen the gate with a check for Greek letters and superscript powers. I will also move read_clause_signs out of the digit branch, since an equation can be made of letters only. read_colon_times and read_phone_numbers stay behind holds_decimal_digit. I prefer this to adding π and the power signs to STEM_TRIGGERS, because I am not sure what else that set drives.

Tests should pin down a few cases. A Greek letter alone must open the gate. Capital letters such as Δ and Σ must read before a Latin letter, as in "đen ta tê". The power must read after a letter or a number, as in σ² and 10³, and the south dialect needs a case too. Units must still win for m², km² and Ω. Because the clause signs now run on more text, I will add long runs such as repeated «πr²x²» to the linear-time test.